The web export drives the report's batch building with its own hand-written loop, so its progress reporting and empty-report handling can drift from other batched outputs. It should follow the shared batch flow: progress restarts from zero for each batch, and exporting an empty report still produces no file.

Right now WriteWebExport runs a do/while loop. Each pass calls report.BuildBatch with WebExportBatchPages and the progress bar, returns an empty string as soon as HasData is false, and otherwise appends the working sheet to the XlsWorkbook. It stops when Finished reports true. The progress bar is never reset between batches. This loop probably repeats logic that other batched outputs also need. I want the iteration in one place in output, built around ReportOutput: reset progress, build the next batch, check HasData and Finished. Each caller then only supplies what it does with a finished batch.

So the web export hands over a take callback that appends the sheet and returns true. It then checks whether runBatches ended with BatchEnd::NoData. Everything else stays the same: the folder check, the generated .XLS name, and writeFile. I still need to confirm runBatches treats a data-less batch after the first one the way the early return does now. A test should cover three cases. An empty report returns an empty path and writes no file. A multi-batch report appends one sheet per batch. The progress bar starts at zero for each batch.